The locale loading code, along with the rest of the sources being touched, does not follow the project's agreed formatting. Several lines run past the narrower line length we now want. Lambdas passed to ForEachChild and similar calls put their opening brace on the same line, unlike the brace style used elsewhere. The kCaptions table also packs two entries per row. The wanted result is code that matches the style rules exactly, so that running the formatter changes nothing and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

In this file, the bodies that ReadClasses, ReadItem and CLocaleLoader::LoadLocale pass to ForEachChild are lambdas whose opening brace sits on the same line as the capture list, the way an older, more permissive style would lay them out. The kCaptions array holds six caption-to-member-pointer pairs, packed two to a line and column-aligned. The condition in ReadClasses that chains the "Class" name check, GetNodeAttributeValue and ValueOf is also longer than the limit we are moving to. None of this is a bug. It is drift from the formatting rules the project now wants applied everywhere.

The cause is that these sources were formatted under different settings from the ones we are adopting: a wider column limit and no wrapping before lambda bodies. The formatter probably also stops bin-packing brace-initialiser rows once the limit shrinks. I want one consistent pass, so the rest of the project gets the same treatment. That covers the tests with long WriteBytes string literals and the Translation helper, SLocale::SameContent and HasContent, the count initialiser in GetLocaleDefsCount, the problem lambda and the SetFromFolder call in SaveLocales, and the long GetDataNode lines in ReadParams.

I mean to change the settings and then let the formatter rewrite the files, rather than hand-edit each spot. Hand edits would drift again on the next save from an editor running the tool. Putting the rule in one place means the output can be reproduced and checked mechanically. I also won't fold the lambdas into named helper functions just to dodge the wrapping. That would be a real code change hidden inside a whitespace pass, and it would make review harder.

I need to watch what a formatter can break without meaning to. One example is the single-line guard in the Params lambda, "if (NameOf(param).CompareNoCase("Param") != 0) return;", which has to stay a return from the lambda and not move somewhere else. Another is the chain of else-if branches in LoadLocale, where each branch must keep its single statement. The captions table must keep its order and its pairing of strings to SLocaleInfo members. A short lambda such as the predicate in HasContent or the code comparison in SaveLocales may stay on one line after its brace. That is allowed as long as it fits. Comments such as the ones about the first of two names alike and about a file whose attribute qualifies have to remain attached to the code they describe.

Since only whitespace and line breaks should move, the check is that the token stream stays the same. Building cleanly is the first sign. A diff that ignores whitespace showing nothing is the stronger one. String literals that get split across lines in the tests must join back to the exact same bytes. Adjacent literal concatenation does this as long as no characters are added between the pieces.

The existing tests already cover behaviour and don't need new cases. ReaderTakesAnyOrderAndCaseAndFirstOfAName exercises ReadInfo, ReadClasses, ReadItem and the Params loop through LoadLocale. ImportStoresUnderEveryRowOfTheCode covers import, and the Translation helper feeds the others. They should all pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no changes, which confirms the files are at a fixed point under the new rules.